On the tutorial index, each category tab is a radio-style button whose caption is drawn over the whole tab. The tab's radio bullet sits in the tab's left part, so the category name overlaps the bullet and looks garbled. The names should sit to the right of the bullet, centred in the space left over, in the shadowed text style used elsewhere. Disabled categories should still show their names in the disabled colour. Pointing at or clicking a caption must still act on its tab, so the tabs keep working exactly as before.

Right now TutorialIndex builds each category tab with AddButton at -81, 72 + 32·k, sized 83×29, on the seven-frame radio strip. It then calls SetCaption with the category name, so the button draws the text across its full width. The bullet takes roughly the first 16 pixels of the tab, and a centred caption runs over it. Only the first category, kTutorialCategory, is enabled. The rest are disabled.

I'd rather not change how Button lays out captions generally, since other buttons probably depend on full-width centring. Instead I'll drop SetCaption for these tabs and give each tab a child TextLabel created at x 18, spanning the tab's remaining width (83 − 18) and full height. It uses kFont12 with the shadow style, is centred both ways, and is coloured kText or kTextDisabled according to tab->IsEnabled(). SetEnabled is called before the label is made, so that check reads the right state. The danger with a child label is that it takes the pointer and the tab stops highlighting or clicking under the text. So I'll use a small TextLabel subclass whose IsMouseTransparent returns true, which lets hits fall through to the button. I'll pull the magic numbers into named constants so the caption offset and tab width stay consistent.

I'll keep the labels in a tabCaptions_ array next to tabs_ and expose Tab(k) and TabCaption(k) for tests. If the enabled state of a tab can change later, the caption colour would need updating there too, which still needs a look. A test should pin down three things: each caption starts to the right of the bullet and fits inside its tab, disabled tabs use the disabled colour, and a click landing on a caption's area still reaches the tab, probably through the widget router.